The registration header still provides a second dictionary kind that registers only the side-table parts of entries (container access, custom stored forms) for classes another dictionary already puts in the class registry. It duplicates the main dictionary's bookkeeping and should go, leaving one way to register classes.

AccessDictionary takes a vector of DictionaryEntry, keeps a ClassAccessRegistrar for each entry whose access part is set, keyed by description->GetName(), and throws the descriptions away. Its destructor pops registrars in reverse order, and copying is deleted. This is the same fAccess vector and teardown order that the class just above it uses. Its only job was to let a dictionary written before the streamer's helpers add its access parts on top of registrations made elsewhere. Having two types that register overlapping side tables under the same names invites double registration and confusion about which one owns the entry.

I am deleting the whole class rather than adding a mode flag to the remaining dictionary, since the main registrar already covers access parts. Any call sites that build an AccessDictionary probably need to move to full entries registered through the main dictionary. A search should confirm none remain. Tests should pin down that container access and custom stored forms are still found by class name after registration through the single dictionary, and are gone after it is destroyed.